The rules for what one turn of the mouse wheel does to the current colour can only be exercised today by starting the whole overlay and feeding it wheel messages. They live in private helpers that read and write the options directly. I want those rules to be checkable on their own, with no window or option state. Two rules matter here: the ink palette runs row 0 then row 1 and stops at both ends, and the highlighter's colour stops at both ends too. What a user sees on the wheel must not change. Which tools respond, and in which direction, must stay as it is.

Right now `OnMouseWheel` takes the sign of the wheel delta, with 0 counting as forward, and reads the tool from `opts[IDOPTS_TOOL]`. The highlighter goes to `StepHighlightColor`. The pen and the shapes from `TOOL_RECT` to `TOOL_ARROW` go to `StepInkColor`. Both helpers pull their starting point through `OptValue` and write the result back into `opts`. The ink step moves along the columns up to `LAST_PALETTE_COLUMN`. At the row's edge it moves to the next row, or back to the previous one, between rows 0 and 1. At the very ends it stays put. The highlight step clamps to 0 and `HIGHLIGHT_PALETTE_SIZE - 1`. The arithmetic is simple, but it is tangled with global options inside an anonymous namespace, so nothing can reach it without the running program.

I'll move the pure stepping into a small core header that the dock code can share. One function takes a row and column and returns the next position. Another takes a highlight index and returns the next one. The dock-side dialog file has similar small pieces that only need plain inputs, such as the marker-number parsing and the list row heights. Those probably belong in the same place, with the row height taking the DPI as an argument instead of reading `canvas.overlayDpi` itself. I could instead drive `OnMouseWheel` in a program-level test, but that needs the full program running for what is a few comparisons, and it fails far from the cause.

The core code should not depend on the dock's palette definitions, so it will keep its own column and colour counts. The danger is that the two drift apart. A `static_assert` here, tying the core counts to `PALETTE_COLUMNS` and `HIGHLIGHT_PALETTE_SIZE`, makes any mismatch fail at build time. The local `LAST_*` constants then go away.

In this file, the tool dispatch folds into one `StepToolColor(tool, forward)` that still reads through `OptValue` and writes to `opts`. Whatever `OptValue` does with a stored position outside the palettes is kept unchanged. The mark and the eraser still fall through untouched. `ShowDockWithNewColor` is still called on every wheel event, as before. The two local `StepInkColor`/`StepHighlightColor` definitions must go, since the shared names replace them. Callers of `ListRowHeight` need the extra DPI argument. I should check for other users of the moved functions.

Tests should pin the pure rules down. Forward from the last column of row 0 lands on column 0 of row 1. Backward from column 0 of row 1 lands on the last column of row 0. Both far ends stay where they are. The highlight index clamps at both ends. At program level it is worth checking that a zero delta steps forward, and that the mark and eraser leave every colour option alone.